A tool definition whose bin path contains a NUL character, such as "tr\u0000ue", is accepted today. The system reads the path only up to the NUL, so it runs a program the definition never named. Such paths should be refused with a readable "Invalid bin path" message.

Right now resolve_bin_path only checks for "/" and the relative-path rules, like rejecting "..". A JSON string can carry \u0000, and a std::string keeps it. When the text goes to the OS, though, it is cut at the NUL. So "tr\0ue" comes out as tr, which is then looked up on the search path, reported as available and run. I'll reject any NUL at the top of resolve_bin_path, before the slash branch, so the check covers bare program names and paths with "/" alike. The raw NUL would spoil a log line, so the message writes each one as the JSON escape \u0000.

In RefusalsInTheirOrder I'll add both forms, "tr\u0000ue" and "bin/tr\u0000ue", and expect the message texts "Invalid bin path: tr\\u0000ue" and "Invalid bin path: bin/tr\\u0000ue". The starter should also refuse argv texts that hold a NUL with "Invalid argument" instead of cutting them short. The catalogue test should pin down that the tool is ignored and never listed, and the shell-route test that the starter refuses such texts with "Invalid argument".